The PNG chunk checksum is computed one byte at a time. It sits on the path of every frame's image data, which passes through it whole, both when composites are written as PNG and when PNG frames are read and checked. This makes it a noticeable cost on large captures. The checksum should be computed faster, and its results must stay bit-for-bit the standard CRC-32 the format defines, for every input length. A test should pin the standard check values.

Today pngCrc builds a single 256-entry table on first use, for the reflected polynomial 0xEDB88320. It then walks the buffer byte by byte, folding each byte into the low bits of the running value and shifting by eight. That is one table lookup and one data dependency per byte. Since whole IDAT payloads go through it, the loop is worth tightening. I would rather keep it self-contained than pull in a zlib crc32, because the rest of this reader is written without one and I don't want a new dependency for this.

The natural step up is slicing-by-four. Three more tables give the effect of a byte followed by one, two or three zero bytes. Each table derives from the previous one as (prev >> 8) ^ t0[prev & 0xFF], all inside the same once-built static lambda. The main loop XORs four bytes, assembled little-endian, into the CRC and resolves them with four independent lookups. Building the word byte by byte from data[i..i+3] avoids alignment and endianness assumptions, which a reinterpret-cast load would bring. The tail of up to three bytes goes through the old single-byte loop. A size of zero, and a null pointer with size zero, must still give 0, because neither loop touches the data then.

The test should pin the published check value 0xCBF43926 for "123456789", the well-known CRC of the "IEND" chunk type, and the empty input. It should also compare against a bit-by-bit reference over random bytes at every length from 0 through 37. That covers each remainder modulo four and several full steps.